The application-state core still pulls in the canvas, chart, base-map and water-quality layer headers just to refresh the logo, clear tile caches, start tile threads and build code lists. It should only point at those parts, so the app layer no longer depends on the layer families above it.

Today the main application-state source includes VLogo, XCanvas3D, the chart curves, XOSMFolder, TiledMapDownloadThread and NWQMCLookup, and does everything itself. That includes creating the tile threads, wiring the level-chart hooks and building the code lists. The header's comment now says the view, blink and logo members live beside the canvas, so RefreshLogo belongs in this view file. It keeps the existing guard: it updates m_Canvas->m_Logo only when both the canvas and its logo overlay exist.

The timer's cache upkeep calls m_BaseMapFolder->ClearCache(). The header drops the XOSMFolder forward declaration, so the member is probably typed as an XFolder, and this file should include framework/XFolder.h instead. I still need to check that ClearCache is declared on XFolder and dispatches to the OSM folder. Moving code between files is better than adding more includes, because it keeps the dependency direction. Thread start and stop go through hooks that the families set. Tests should pin down that families start and stop in tree order, that a family with no start hook is skipped, and that the program's families live as long as the application state.